Today the panel writes its Dovecot include files and then reloads or restarts Dovecot without checking the result. If Dovecot refuses the new configuration, a reload-or-restart can leave the mail service stopped. The configuration should be checked before any reload. A rejected change should be rolled back to the previous files, and the administrator should be told why it was rejected.

At present every caller that applies Dovecot settings calls invoke_velkarc_keep_fail_msg("dovecot", action) directly. That includes enableMailboxLimitWarning, reloadService, restartService and restartDovecotService. Nothing checks whether the files just written parse. I want one entry point in the writer header, applyDovecotConfig(action). It first runs checkDovecotConfig, which has doveconf -n check the whole configuration. If doveconf accepts it, the entry point calls keepDovecotChanges and runs the script. If not, it calls undoDovecotChanges, prints doveconf's report to std::clog one line at a time through printableText, and returns 1 without running the script.

I run the check even when nothing changed in this call, because restarting a configuration Dovecot already refuses is the dangerous case. A path that holds something other than a regular file or a symbolic link, such as a directory or a FIFO, is neither saved nor changed. The header's results comment needs the new result 1. Tests should check that a rejected configuration restores the previous files, runs no script and returns 1.